The test helpers that wait for a modal dialog (OnModal and ExpectMessageBox) have no link to the test that armed them. When the expected dialog never opens, the helper keeps polling for about five seconds, long after the test statement that should have opened it. Its failure can then land in a later test, or never be reported if the event loop stops running. Worse, a stale poll can grab and click a dialog that belongs to a later test. I want a missing dialog to fail the test that expected it, at a clear point in that test, and nothing left over to act afterwards.

Today OnModal schedules a zero-delay single-shot timer that checks QApplication::activeModalWidget() for a widget of type T. If it finds one, it runs the action. If not, it retries every 10 ms. After 500 tries it calls ADD_FAILURE with "no modal <class> opened" and stops. The helper returns void, so the test has no handle on it. Because the timer only fires while some event loop runs, the five-second window is not tied to the test's own lifetime. If the key click or double click that should open the dialog does nothing, the test body can finish and the next test can begin with this poll still queued. The failure then gets blamed on the wrong test, or the poll calls its action on a dialog of the same type that a later test opens.

I want the expectation to have a scope. OnModal will return a [[nodiscard]], non-copyable object that shares a small state with the poll: whether the action ran, whether the expectation was abandoned, and the class name for the message. When that object goes out of scope and the action has not run, it reports the same "no modal … opened" failure and marks the state abandoned. The poll checks that flag before each look and stops. With that, the try counter and its limit can go: the poll stops at its first look after the scope ends. The flag is set just before the action is called, so an action that fails partway still counts as having run. A timeout would only bring back the problem of a failure reported at a time that has nothing to do with the test.

ExpectMessageBox has to pass the object on. Every caller must bind it to a local so it lives across the triggering call and the checks that follow. nodiscard will flag any caller that still drops it. Some tests arm two dialogs in one scope, for example a Cancel and then an OK colour dialog. These need two distinct locals. By the time the second is armed, the first has already run its action, so they do not interfere.

Tests should check three things. A dialog that opens is handled as before. An expectation whose dialog never opens fails in its own test when it goes out of scope. An abandoned poll never touches a dialog opened later.